For non-interlaced PNGs the rows that ISA-L inflates go through too many buffers before the sink gets them. Each row is inflated into a scratch area, unfiltered, copied out to a batch, and the last row is copied again to serve as the row above. Two full batches are kept so that one can wait until the next has decoded. For wide images this is a lot of memory and copying on the hot path. I want fewer copies and a smaller footprint. The decoder must still send exactly the rows libpng would send, and still hand over to libpng at the same point.

Today `IsalRows` inflates a batch of up to eight rows, filter bytes included, into `inflated_`. It unfilters them there against `above_` or the previous row. `CopyAsLibpngGives` then copies each row into a `RowBatch`, where `reader_.toOurLayout` runs. The last unfiltered row is copied back into `above_` for the next batch. There are two `RowBatch`es. A batch is held until the following whole batch has inflated and unfiltered, and the final one is held until `endsCleanly`. The reason for holding is that zlib decodes a little past the row it fills, so libpng can fail on a row whose own bytes are sound. So every row we send has to be one libpng would also have sent. Holding a whole batch back is more than that requires. Once ISA-L has given us a byte of the next row, it has already decoded the next code and any block header, so the rows before it are vouched for.

I plan to replace all of this with a ring of `RowBatch::kRows + 1` (nine) slots: one batch plus the row after it. Each row is inflated straight into its own slot, with the filter byte just before the row, and unfiltered in place using the previous slot as the row above. After the row below it has been unfiltered, it no longer serves as the row above, so it can be cut and converted to our layout in place. A batch goes to the sink as soon as the row after it has inflated. For the last batch, it goes once the last row is converted and `endsCleanly` holds. The sink receives row pointers through `takeRows`, so nothing is copied. Row -1 maps to slot 8, which stays all zero until row 8 fills it, so row 0 unfilters against zeros without a separate buffer. Row `end` of a batch lands in the slot of row `top - 1`, which is already finished.

`CopyAsLibpngGives` becomes an in-place `CutAsLibpngGives`. For 16-bit samples, writing `row[i] = row[2*i]` going forward is safe because the write index never passes the read index. The packed-bit mask is unchanged. Each slot must have room for the row as stored or as ours, whichever is larger. That is why the slot size is sized from `max(storedBytes_, reader.rowBytes())`. I still need to check that `toOurLayout` can grow a row in place, for example by working backwards. I round slots to 16 bytes and start rows at offset 16, so rows begin on a vector boundary and the filter byte sits in the padding just before.

A few assumptions need checking. The sink must not keep the pointers after `takeRows` returns, because the next batch overwrites those slots. `RowsOnSecondThread` copies into its own batches, which fits, but other sinks still need a look. `rowsSent()` must still report exactly the rows handed over, so `sent_` is set to `end` only after `takeRows`. The edge cases are a height of one, where no row follows, and heights that are a multiple of eight. In both, the last batch's loop stops at `height - 1`, and the final conversion happens before `endsCleanly`.

Alongside this, `RowsOnSecondThread` sizes its ring by bytes: as many batches as fit in 1 MiB, but at least two and at most four. It also keeps its pointer array on the stack, so the consumer asks the heap for nothing.

Tests should pin down byte-for-byte equality with libpng's output across bit depths 1, 2, 4, 8 and 16, all filter types, and widths that leave partial bytes. They should also cover heights of 1, 8, 9 and 17. On truncated and corrupt streams, `rowsSent()` must equal the number of rows libpng would have delivered before failing, including damage in the row just after a batch and damage after the last row.